Several places in the core open a file for reading by the same hand-written steps: take the native path, call _wfopen on Windows or fopen elsewhere, and wrap the result in a closing pointer. Kind detection in the import code is one of them. Each copy can drift from the others. Reading should go through one shared way to open files, so that wide-name handling on Windows lives in a single place.

DetectKind converts the GBK path with paths::NativePath. It then opens the file with _wfopen under _WIN32 or std::fopen otherwise, and holds the FILE in a unique_ptr with std::fclose. If the open fails it returns Kind::Unknown. Otherwise it freads up to eight header bytes. The SHA-256 file hash repeats the same #ifdef block, and so does the text source's OpenSource. Each copy has to get the wide-name rule right by itself.

I am putting an OpenForReading helper that returns a ReadHandle into the shared file module, next to the other file helpers, and switching every caller to it. In this file that means including FileWrite.h and replacing the block with one call. The rest stays the same: the null check, the fread into head and the use of f.get(). I keep the Paths.h include, since HasExtension or other code here may still need it. I still need to check that. A test should show that a path with non-ASCII GBK characters is still detected correctly, and that a missing file still gives Kind::Unknown.